Two runs of the review pipeline pointed at the same jobs directory can run over each other today. A classify-and-build-vex-jobs run can rewrite the snapshot and clear the Vex results while another run is preparing or reading them, which leaves mixed or half-written state. Also, classify can write a snapshot larger than Phase 3c (apply-verdicts) will later agree to read. Only one writer should be in a jobs directory at a time, and a second one should stop at once with a clear busy exit. A snapshot that is too large should be refused before anything in the directory changes.

Right now cmd_classify_and_build_vex_jobs checks that the jobs directory name fits, looks for the diff map, flushes its output, and then goes straight to clearing the earlier Vex manifest and verdicts through clear_vex_results. After that it builds the snapshot array from the findings and writes it with an AtomicFile. Nothing stops prepare, consolidate or apply-verdicts from working in the same directory during this. The snapshot's size is also never compared with what apply-verdicts reads back, and that reader now loads with MAX_JOBS_FILE_BYTES as its limit.

This command both reads and replaces the directory's contents, so it needs an exclusive lock for the whole run. I take it through lock_jobs_dir with DirLock::Mode::kExclusive right after require_name_fits and hold it in a const local, so it is released only when the function returns. If the lock is busy, I return JOBS_DIR_BUSY_EXIT rather than waiting, the same way prepare does with its exclusive lock and consolidate and apply-verdicts do with shared ones. For the size check, I serialise the snapshot before clear_vex_results rather than after it. If the text is over MAX_JOBS_FILE_BYTES, I call throw_file_too_large on the snapshot path, and the earlier verdicts are still there. This keeps the rule already stated in the function that a failed command changes nothing. The atomic write then uses the text I already have instead of serialising a second time.

Tests should cover three things. A second exclusive run, or a shared reader, against a held directory gets the busy exit code and leaves no changes. An oversized findings set makes the command fail with the Vex results and the old snapshot untouched. A snapshot exactly at the limit is still accepted, because the comparison is strictly greater-than.